When the CLI age check runs on a machine that is neither the configured server nor the place where backups are made, it still checks backup ages. It can then report a backup as late when it was never meant to run there. The check should be skipped in that case, with a clear log line saying why, rather than raising a false alarm.

Right now `idade` reads the schedule, builds a `BackupAgeAlarm` and calls `check` with `horasBkp()`. If anything is late it throws "Backup atrasado". Nothing first asks whether this computer is one whose backups the check should judge. On a client machine whose configured server is somewhere else, the check can run against a folder this host does not fill, and that gives a false failure. The alarm object already knows whether it applies, so I ask `alarm.applies()` before checking instead of repeating that logic in the CLI.

When it does not apply, I log at info level and return without throwing. The line names `settings.connection.server` so the operator can see which server was compared. I keep it at info because `JobRecorder` now counts only Error-priority lines as failures, and a skip should not count as one. That needs the ActivityLog, JobContext and Settings includes. A test should show that a non-applying alarm produces that log line with no exception and no failure counted. An applying alarm should still throw when a backup is late.